Every COM-style object in the compatibility layer writes out its own QueryInterface, AddRef and Release, along with a reference counter. The d3dx8 memory buffer is one of them. These copies repeat the same logic and can drift apart. The buffer should share one common reference-counting implementation while keeping its current behaviour.

Today MemoryBuffer in the d3dx8 mesh code derives straight from ID3DXBuffer. It implements QueryInterface itself, nulling the out pointer and returning E_NOINTERFACE. It also has AddRef and Release over a references_ member that starts at 1, and Release deletes the object when the count reaches zero. The destructor frees bytes_ with delete[]. The mesh, font, Direct3D, DirectInput and GL resource classes carry the same boilerplate, so a shared ComObject template makes sense, and the others are moving to it in the same pass.

For MemoryBuffer I include com_object.h and derive from platform::ComObject<ID3DXBuffer> with no interface IID. That should keep QueryInterface answering E_NOINTERFACE, which matches the file's comment, though I still need to confirm what the template does with a null out pointer. I drop the three methods and references_. The private destructor stays marked override, so the base's destructor must be virtual and Release must delete through it. A test should check that a new buffer starts with a count of 1, that AddRef and Release return the right counts, and that the bytes are freed on the last Release.